Several recovery tests in this test file start the main window the same way. Each writes a small RTF document containing "Start" into the harness folder and records it as the last edited file in the ini, so the window opens with it. These same three lines are copied into each test. That makes the tests longer and lets the copies drift apart. I'd like this shared starting state written once, so new tests can reuse it and every test begins from the same known text.

Right now copyWhileTypingGoesWithTheSave and terminationKeepsTheCopyAndAsksNothing each build the path folder + "/page.rtf" themselves. Each writes "{\rtf1\ansi Start}" there with TestEnv::WriteFile, then writes an ini with a [TMainForm] section whose LastEditFile points at that path. Only after that does each call h.Show(). Both tests then use the returned path, and the first also looks at the recovery keeper's current file. Nothing is wrong in how the tests behave. The problem is duplication: the starting condition "the window's last text is page.rtf holding Start" lives in two places.

I'll pull it into a free helper next to SetFileTime and ChildEnvironment. The helper takes the MainFormHarness by reference, writes both files and returns the text path, so callers keep a `const QString text` exactly as before. A fixture method or an init() slot is the other option, but not every test in the class wants this state, so an explicit call per test reads better. The helper has to run before Show(), because the window reads LastEditFile when it starts. Its comment says that the file goes in the harness's folder. I'll keep the file name and content exactly as they are now so that any assertions about "Start" still hold.

Any other tests in this file that repeat the same three lines should probably switch to the helper as well; that still needs a look. No new test is needed. The two existing tests must pass unchanged, which confirms the helper sets up the same state.